A render server's hosts end themselves after being idle for a long time, and today the pool only starts a host again when a request arrives. Until then, /health reports false even though the server could serve. A host that once fails to start is also dropped from the pool for good. Idle-ended hosts should come back on their own, and a host that failed to start should be tried again later rather than abandoned. That keeps the server's health accurate and lets it recover from passing start failures.

Right now ReplaceIfEnded runs only from Submit. It checks whether the slot's process is still running and ready, and if not it starts the host again outside the mutex. If that start fails, the slot is marked unusable and skipped from then on. A host that ends because it sat idle therefore stays dead until the next request comes in, and AnyReady stays false the whole time. For a server whose health check reads that value, this is wrong.

I plan to add a keepStartedMs setting. When it is above 0, the pool starts a keeper thread that holds the lock, calls ReplaceIfEnded on every slot, and then waits on a stopping_ condition variable for that interval. Polling is simpler than having each host report its own exit, and it reuses the replace path that already exists. When keepStartedMs is set and a start fails, the slot is not dropped; a per-slot retryAt is set kRetryMs in the future and ReplaceIfEnded skips the slot until then. Without the setting the current behaviour stays. ReplaceIfEnded also has to handle a slot whose process is null, so the check on process needs a guard. Stop sets stopped_, notifies stopping_, and joins the keeper after releasing the lock, so a host the keeper is starting at that moment is not taken into the pool. The keeper is started only after the constructor succeeds, so a throwing constructor leaves no thread behind.

The server sets the interval to one second. A test should use a wrapper script that fails while a marker file exists. It kills the host and checks that the pool becomes not ready with no restart counted. Then it removes the marker and checks that the host returns with one restart without any Submit, and that the next request goes to the new pid.